Several one-line function definitions in the number-reading source file put the whole body on the signature line. This breaks the brace-and-body layout the rest of the file follows. Reformat them to the project's usual style so the code reads consistently and formatter runs stay clean, without changing behaviour.

Right now IsDigit, ReadDecimal and ReadSingle each have their body written inline after the signature: a single return inside braces on the same line. Every other function I touch in this file opens a brace and puts the body on its own indented line. The companion header has the same problem with ParBox, and its trailing comments on the CourseEntry fields are out of column with the hcap line. It also picks up an include of utility. So this is probably a formatter setting that forbids short functions on a single line, applied across the project.

I keep this purely mechanical. Each function is split into signature-and-brace, an indented return, and a closing brace. The expressions stay exactly as they are: the range test on '0' and '9', and the ReadNumber calls for double and float. No logic moves, and the surrounding code such as SkipDigits is left alone. The existing number-parsing tests should still pass unchanged. The real check is that the formatter reports nothing further on this file.